When the meter's serial device cannot be opened because the user lacks permission, the communications error only says the port failed. It reports something like "Permission denied" and then gives generic advice to check connections and port settings. On Linux that advice is wrong and leaves users stuck. The message should add one line naming the device and saying exactly what to do. That line should tell the user to join the device's group with the usermod command and log in again. If they already joined after this session began, it should tell them to log out and back in. If no joinable group may open the device, it should tell them to ask their administrator.

Right now the protocol's reset-failure and general failure messages name the port, the general one also giving the error number and description, and end with the fixed "check connections" text. Nothing in them says what the user should do about a permission denial. The platform side can now report a DeviceAccessDenial for the port. It carries the user name, the device's group, whether that group may read and write the device, and whether the user joined that group only after logging in. I want the wording to live in MeterRules as a pure function, accessAdvice(device, denial). MeterProtocol then only has to fetch the denial from the port and insert one line before the existing text end. I name the device by its path rather than by portName, because the first line of the message may call it COMn.

There are three cases, and their order matters. If the group may not open the device, joining it is useless, so the administrator advice comes first regardless of joinedSinceLogin. Otherwise, if the user joined after the session began, the advice is to log out and log in again. Otherwise, the advice is to add the user to the group, with the literal sudo usermod -aG command including both the group and the user, and then log in again. The group is quoted in single quotes in the prose but bare in the command.

The declaration in the MeterRules header needs only a forward declaration of the struct. The tests include DeviceAccess.h. A data-driven test should pin down the exact strings for each case. It should cover "dialout" and a device-specific group like "uucp", so the group is clearly substituted and not hard-coded. It should also include a root case with groupMayOpen false, to show that joining is not suggested there. Dialog and CLI tests cover the wider message separately.